A copied spreadsheet cell pasted or dropped into a line box, such as a citation's plate or an owner's name, can bring line breaks and tabs with it. Those characters are saved into columns meant to hold a single line. Nothing a clerk pastes, drops or types should leave a line box holding more than one line. This should hold for every line box in the program, including boxes that already have their own character and length rules. Stored data then looks the way the clerk could have typed it, and the text a program sets in a box still shows whole.

Today `BoxRules` derives directly from `QValidator`. It keeps its own copy of the box's previous text in `before_`, refreshed from `textChanged`, and its own `QPointer` to the box. In `validate` it returns Acceptable when there is no box, when nothing changed, or when `isUndoAvailable()` is false, which is the case for a program `setText`. Otherwise it diffs the old text against the new with the local `InsertionOf`, checks each inserted character with `TakesCharacter`, enforces `TypingMax`, and uppercases the inserted text for letter `C`. Nothing stops a tab or newline arriving through paste or drop. The letter rules might reject some of them, but probably not for every letter. Boxes with no letter rules at all have no validator, so anything goes in.

The fix is a one-line rule that every `QLineEdit` gets. I'm putting it in a shared `ui/OneLineBox.h`. That header holds `OneLineRules`, a validator base class, and `KeepToOneLine(box)`, which installs the rule on a box that has no validator of its own. `GuardedApplication::notify` calls `KeepToOneLine` on Polish, FocusIn and DragEnter. That covers a box when it is first shown, and again if a screen has since swapped its validator out, before a paste or drop can reach it.

`BoxRules` already installs a validator, and a box holds only one, so `KeepToOneLine` would pass these boxes over. If the one-line rule lived only in `KeepToOneLine`, boxes with letter rules would lose it. I'd rather not repeat the newline handling inside `BoxRules`. Instead the bookkeeping moves into the base class: `OneLineRules` tracks `before`, does the setText and undo gating and the insertion diff, and enforces one line. It then hands `Judge(before, input, pos, at, added)` to subclasses. `BoxRules` keeps only the letter, length and uppercase logic and drops `box_`, `before_` and `InsertionOf`. Its length check now compares against the `before` it is given rather than a member.

A few edge cases need care. If the base strips or replaces line breaks before calling `Judge`, then `at` and `added` must describe the text as it stands after that cleanup. Otherwise the uppercase `replace(at, upper.size(), upper)` would land at the wrong offset. The `pos` clamp stays. Program-set text, where no undo is available, must stay unjudged, so a stored value with odd characters still shows whole. Combo edit parts get the same base through `BoxRules`. I also need to check that `QPointer` and the includes are still satisfied once `box_` is gone.

Tests should paste a multi-line, tab-separated clip into the citation plate, which has letter rules, and into the owner's name. They then save with Ctrl+S and check that the stored columns hold one line each. Other tests should confirm that typing still obeys the letter filters and uppercasing, and that a value set by the program is not altered.